Test code across the suite keeps hand-rolling the same poll-until-deadline loop: read the clock, sleep, retry, give up. Each copy differs slightly in interval and final check. The wanted outcome is one shared way to wait on a condition in tests, so these waits behave consistently and are easier to read.

In this rescan test file, wait_for_scan_end computes a deadline 20 seconds out and loops while lib.status().scanning is true. It returns false once the clock passes the deadline and otherwise sleeps 10 ms between checks. Other test helpers have the same shape: wait_for_record, wait_for_library, none_open_within and wait_until_catching. The duplication is the problem. I am moving all of them onto a single eventually helper that takes a predicate, a timeout and, optionally, a poll interval.

Here I only pass the predicate "not scanning" and the 20-second timeout, and I rely on the helper's default interval. That default needs a check to confirm it is close to the old 10 ms. One small difference: the old loop tested the condition before checking the deadline. The helper's order at the boundary is probably equivalent but still needs a look. The rescan tests themselves should pass unchanged, since callers still get a bool meaning "scan finished in time".